Round applied to an IIf whose result is currency-typed can give a different answer on each back end. An example is rounding IIf(Cost_Money > 1, Cost_Money, 2). Every statement the agreement test runs should have one meaning on both back ends. Rounding of conditional currency amounts should match the way plain literals already do.

In ScaledCurrencyWalk::amountCall, a round call with at most two arguments whose first argument is Kind::Currency already builds a CurRound(...) expression of Kind::Currency. Before it returns, though, it records nothing in steps. The other branches of the walk probably rely on those steps to know which stretch of source was handled and kept. Without a step, the round call is probably not accounted for, so the rewritten CurRound form may be lost and the back end sees a different rounding. My fix is to push an AmountStep::Kept step that runs from spans.front().first - 2 to pos_ just before returning. That matches how the walk already records kept spans, and it avoids adding special handling in whatever consumes steps. I still need to check that this offset lands on the right start for round's arguments.

The test should pin down several cases in BackEndAgreementTest. One is a currency column in one IIf branch with an integer literal in the other. Another is the same with a decimal literal such as 2.25. A third is an IIf over decimal literals only, 2.0 and 1.25, which should not be treated as currency. I also extend the existing literal case with Round(IIf(Classify_No > '001', 1.25, 2), 1) beside the Null variant.